When the helper that fills a benchmark folder with empty files fails to create one, it skips it silently. The folder then has fewer files than asked for, and the figures measured on it are wrong rather than merely slow. Any failed create should stop the run at once, with the failing path in the message.

Today createEmptyFiles loops `count` times, opens base plus name(i) with O_CREAT | O_WRONLY | O_CLOEXEC, and closes the descriptor only when fd >= 0. A negative fd is ignored. When tmpfs runs out of inodes, the later opens fail and the loop simply carries on. The harness then times a folder that is missing entries, and the numbers look plausible but describe the wrong size.

I'd rather not retry or count failures and shrink `count`, because a benchmark at a size other than the one requested is misleading. The better course is to print the path with std::perror, so errno tells why it failed, and then std::exit(1). That means including cstdio and cstdlib. Exiting from a helper is blunt, but the helper is inline and only for benchmark setup, so aborting the whole run is fine. A check worth adding is that a directory with exhausted inodes ends with status 1 and the failing path on stderr.